The drawing that the game's windows do (each picture blended with its alpha onto the memory surface, bump maps, picture and screen sizes, interface sounds) lives inside the game's interface session. Tools that want to draw the game's windows the same way have to copy it, and tools that only read the interface file need a host and owner of their own. I want that drawing shared, so a tool renders windows exactly as the game does, with the game behaving as before. The interface file name should also be reachable without the start-up code.

Today InterfaceSession is both the ui::GraphicHost and the ui::InterfaceOwner for its engine, built as engine_(*this, *this). Its Draw calls display_.Surfaces()->DrawWithAlphaChannel onto media::kMemorySurface and ignores the bump map and blending mode. DrawBumpMap forwards to the surface engine. PictureSize returns an empty size when there are no surfaces yet. ScreenSize returns kScreenWidth and kScreenHeight. PlaySound goes to SoundFrontEnd::PlayInterfaceSound, and PostFormDraw does nothing. None of this depends on the session's own job of handling methods, logging and tracing, so I can lift it out whole.

I'm moving the host part into its own SurfaceHost class under shell. The session keeps a SurfaceHost as a member and stays only an InterfaceOwner. Two design points matter. First, the surfaces may not exist when the session is built. So the host holds a reference to the display's unique_ptr, from CurrentSurfaces(), rather than a raw pointer taken once, and checks it on every call. Second, sound comes in as a std::function, so a tool can pass anything, or nothing that makes a sound, without pulling in SoundFrontEnd. host_ must be declared before engine_ so it is constructed first. The session then no longer needs its sound_ member. For tools that draw nothing I'm adding a SilentHost that is both host and owner. kInterfaceFile moves into data_names.h as a string_view, so its GetFile call now needs an explicit std::string. I still need to check that SurfaceHost::ScreenSize keeps reporting the same size as before.

Tests should pin down four things. With no surfaces yet, PictureSize is empty and Draw does nothing. Once surfaces appear later, the same host sees them. PlaySound forwards the sample name unchanged. SilentHost reports no picture sizes and answers no method.